When a file is cut into very large pieces, such as hundreds of megabytes each, the progress bar moves only when a whole piece is finished. On a slow disk the window looks frozen for long stretches and does not answer. Cutting should report progress steadily within each piece, whatever the piece size, so the window stays responsive throughout. It would also help if the pieces could be written without every byte passing through our memory a second time. Memory use must stay flat, and checksums must still match the bytes written.

Today the cut streams each piece through a buffer of up to kChunk bytes (4 MiB). It sums each chunk, writes it with piece->Write and starts write-back. It calls form.ShowPercent only after a piece is complete, from total over length. With one big piece there is no report at all until its end. Because write-back is started but never waited on, dirty pages can also pile up, so the bar says little about what has reached the disk. The joiner and the pro joiner's piece check have the same gap, so I want all three stages to report within a piece.

I will move the report into the inner loop, computing (total + inPiece) * 100 / length after each chunk. I will shrink kChunk to 1 MiB so that a chunk is one short step between reports. After starting write-back I will wait for it up to inPiece - kWriteBackLead. That keeps the writer only a bounded distance ahead of the disk, so the reports follow real progress. Early in a piece that target is below zero, and I need to check that WaitForWriteBack treats that as nothing to wait for.

For the write itself, the chunk just read is already in the page cache. The new range copier can have the kernel copy it from the input at the offset where it was read, total + inPiece before inPiece grows, or share extents where the file system can. When the kernel refuses, the copier writes from our buffer, so a failure is still a write failure reported with piece->ErrorText(). The joiner only copies in the kernel when the piece's change stamp is trusted, because the kernel copies bytes as they are at the copy rather than as they were summed. Whether the cut needs a similar guard on its source still needs a look.

A test should cut a file into one piece of 192 MiB and check several things. The cut, the later check of the pieces and the join must each report at least once per 64 MiB rather than once per piece. The joined result must also match the source byte for byte.